When the process is killed while a new piece is being written (inside a write, between the parts of a line longer than the buffers, or before the first line lands), the piece is left on disk under its name with a torn or empty tail. A later run then appends to that torn line. Cutting back to whole lines only helps when the writer is still alive to do it. A new piece should only appear under its name once it is complete and closed. If another program takes that name meanwhile, its file must be left alone, and the failure must say so.

Today openFile creates a piece with O_CREAT | O_EXCL, so from the first byte it exists under its real name. On EEXIST it falls back to opening the existing file for append with O_NONBLOCK, because a FIFO there would otherwise block open(). keepWholeLinesOf and closeFile remove torn tails and empty created pieces, but only a living process can run them. A SIGKILL between the parts of a long line leaves part of that line on disk, and the next run appends after it. The destructor also closes fd_ itself after joining the thread, and finish() only abandons the unfinished line. It never closes the piece.

For a piece that is not there yet, I'll open it nameless with O_TMPFILE in its directory and give it its name only when it is closed. Then a killed process leaves either nothing or the previous whole state. A piece that already exists keeps being appended to in place, as now. So openFile first tries the plain append open, and only on ENOENT goes to a new createFile. Naming a nameless file goes through its /proc/self/fd entry, so the constructor checks that this exists and keeps the answer in canName_. Where it is missing, or O_TMPFILE is refused, createFile falls back to the exclusive create, and then to append on EEXIST. Using a temporary named file plus rename would be the obvious alternative. But rename would overwrite whatever took the name meanwhile, and a crash would leave stray temp files. Linking a nameless file fails instead of clobbering.

That gives a new edge case: another program may create a file at the piece's name while we write. Naming then fails with EEXIST. Their bytes must stay, and the failure is reported as Step::Open on that path. None of the piece's lines reached a piece, so written_ has to be rolled back. That is why I record linesAtOpen_ and bytesAtOpen_ when opening, and take the piece count back too. Closing now goes through closePiece, which names, or removes, or cuts back. Because a hidden piece only becomes real once named, finish() must close, not just abandon the line. The destructor's own closeFile goes, since finishing now closes the piece.

Tests should fork a child that writes one whole line and then a 200-byte part with 8-byte buffers. Kill it and expect either no file or only the whole line. Another test puts a file at the name mid-write and expects finish() false, EEXIST, their contents intact, and zero pieces, lines and bytes. Both skip where O_TMPFILE is unsupported. The existing cut-back test must pre-create the file so it still watches writes in place.